The main window's toolbar and menu commands are wired through a set of public std::function members and a shared hooks object that the application fills in after construction. Nothing ensures every command is wired up. The same command is spelled out separately in the menu and in the toolbar. Closing, redrawing after the italic "R" setting, and the diagram and board buttons all go through optional hooks that may silently do nothing. I want the window to depend on one explicit, complete interface to the application. The menus and the toolbar should issue the same commands from one place, so that a missing connection is a compile error instead of a dead button.

Right now MainWindow takes a ShellHooks& and exposes std::function members: mayClose, newExperiment, openExperiment, saveExperiment, undo, showAbout, savePicture and openHelp. buildMenus wires each item to a pointer to one of those members and calls it only if it is set. buildToolbar has its own run() lambda for the same pointers. The 电路图 and 手绘板 buttons go straight to callHook on hooks_.openDiagramWindow and hooks_.openBoardWindow. setItalicResistorLetter calls hooks_.redrawDiagram and hooks_.drawBoard. closeEvent checks mayClose only when it is set. An unfilled member or hook quietly does nothing, and the window's behaviour depends on what the application happened to assign in connectWindow.

I'll replace all of that with an abstract MainWindowHost holding three things: runCommand(WindowCommand), mayClose() and redrawDiagramAndBoard(). WindowCommand enumerates every toolbar action and every command in the file and help menu tables. Application already acts as ExperimentSession and CanvasHost, so it inherits MainWindowHost as well and passes *this for it. Because the methods are pure virtual, forgetting one fails to compile. One could keep the std::function fields and just assert they're set. That still leaves two parallel wiring paths and per-command fields on the window. A single runCommand with a switch on the application side keeps the dispatch in one place.

The menus and the toolbar become tables: kFileCommands, kHelpCommands and kToolbarCommands. Each entry holds the text, plus a tip for toolbar buttons, and the command. Toolbar entries also carry an endsGroup flag that appends a separator. The existing layout has to come out the same. There is a leading separator, then one after 后退 and one after 手绘板, and no trailing one after 退出, so only those two entries set endsGroup. The actions_ keys must also stay unchanged: the menu text alone, and "工具条:" plus the text for toolbar buttons, since probably something looks actions up by those names. Quit is the one command the window handles itself, by calling close(), so it still passes through closeEvent and host_.mayClose(). The separate 退出程序 menu item already connects to QWidget::close and I leave it as is.

On the application side, the confirm-before-discard logic for NewExperiment and OpenExperiment moves into Application::runCommand. The same goes for the savePicture and openHelp bodies, and OpenDiagram with source 1 plus OpenBoard. The hooks struct itself probably becomes a narrower ShellSeam pointer that tests may pass for solve, repaint, board and clock. That means connectBoard and connectDiagram, the hooks() accessor and the showComponentSettings hook wrapping all need reworking. redrawDiagram, drawBoard and clockTick become real Application methods. I should check every other call site of the removed callHook uses.

closeEvent now calls host_.mayClose() unconditionally. That is fine since Application always implements it. The string tables are const char* and pass through QString::fromUtf8. That assumes the source file is UTF-8, which it has to be anyway for QStringLiteral with these characters.

Tests should pin several things. Each toolbar and menu action triggers runCommand with the right WindowCommand. 退出 closes the window only when mayClose allows it. Separators sit exactly where they used to. Toggling the italic-R setting redraws both diagram and board. 开始 and 打开 still prompt about unsaved changes before acting.